When a client flushes several deferred retransmission requests, each request has to go out as its own datagram, sent twice in a row and in order. The UDP socket can today send one datagram, or one datagram several times in a single call, but it has no way to send a run of different datagrams together. Each request therefore costs its own system calls. I want the socket, and the RTP socket wrapping it, to send a packed run of equal-sized datagrams, each repeated a given number of times, in as few calls as possible. Statistics and return codes should match the existing copy-sending path.

The socket already has send_copies, which puts the same buffer into one batched call `copies` times. It counts each sent copy into the out_* statistics and each unsent one into the discard_* statistics, including the per-datagram Overhead. It returns the number sent, or -3 when there is no socket, or -1 on EAGAIN/EWOULDBLOCK, or -2 otherwise. The deferred-request flush needs the same thing for a run of distinct datagrams laid back to back in one buffer. Looping send_copies per datagram would work, but each request would then be its own system call. A single batched sender keeps the calls down, and each datagram's copies still leave consecutively, which the ordering test relies on.

I'll treat the work as count*copies messages, held as a long to avoid int overflow. I'll fill them in batches of up to 64 mmsghdr/iovec slots on the stack. Message k points at datagram k/copies, so copies of the same datagram stay adjacent. The address length comes from sa_family: IPv6 or IPv4. EINTR is retried. On another error I record errno, count the whole batch as discarded, and move on to the next batch rather than stopping. That matches "counted as send_copies counts them". A partial send discards only the remainder. The final return is the total sent if any went, otherwise -1 or -2 from the last error code. If count, copies or size is invalid, the function returns 0 before any send, though a missing socket returns -3 first.

RtpSocket needs a matching wrapper under _send_lock, and the header needs a documented declaration. The client flush code presumably has to switch over to it. A test should check that many deferred requests arrive each twice, in order. It should also check that more messages than one batch holds still all leave.